The summation dialogs, TFMerge and its helper TSFRF, expose every widget as a public member with a meaningless name such as Label1, CheckListBox1, ListBox1, CheckBox1, TreeView1, BitBtn1, Image1 and Image2. Their slots are named after those widgets, for example CheckListBox1ClickCheck and BitBtn1Click. Tests and benchmarks poke at these members directly. That makes the code hard to read and ties callers to the internal layout. The widgets should be private, with names that say what they are. The commands should be named by what the user does. Tests should reach only the few widgets they really need.

Right now TSFRF holds Label1, RadioGroup1, Buttons, BitBtn1 and BitBtn2 as public pointers. TFMerge holds ten public widget pointers. Its slots CheckListBox1ClickCheck, CheckBox1Click, TreeView1DblClick and BitBtn1Click are named after widgets, not after what they do. A reader has to find out that CheckListBox1 is the "Что суммировать" list and ListBox1 the "Куда суммировать" list. The test code and the benchmark both write w.CheckListBox1->item and w.BitBtn1Click(), so any rename breaks them.

I want to group the widgets of each dialog in a private struct held as m_ui. Each field gets a name that matches its role: prompt, levelBox, levels, ok and cancel in TSFRF. TFMerge gets sourceCaption, sources, receiverCaption, receivers, selective, treeCaption, tree, summate, unitsImage and tablesImage. A struct keeps the widget pointers apart from real state like m_selection, m_finRep and m_excl. Just renaming the public members would leave them open to everything.

TSFRF needs no public widget access. Callers already use addLevel, chosenId and choose. For TFMerge, the tests and the benchmark need the source list, the receiver list, the selective checkbox and the institution tree. I will give them narrow const getters: sourceList, receiverList, selectiveBox and institutionTree. The slots become listReceivers, showSelection, toggleInstitution and summate, each noted in the header with the caption the user sees. They stay public slots because the tests call summate and toggleInstitution directly.

There are some details to watch. The RAII Restore struct inside summate reaches the images and the button through w->. It is a local struct in a member function, so it should still be able to use the private m_ui. The event filter maps Space to toggleInstitution and Enter or Return to expand or collapse, and that mapping must keep working. FormCreate blocks signals on the source list while filling it and then calls listReceivers by hand. That order must stay, or the receivers list would be rebuilt for every item added.

The connect calls must point at the new slot names. The summate slot has the same name as the m_ui.summate button field. They are in different scopes, so this is fine, but I should make sure nothing reads ambiguously.

Outside this file, the header changes with the new structs and getters. The summation tests and the benchmark's summation routine must use the getters and the new slot names. Anything else that touched these members, such as the main-window command that opens the dialog, still needs a search. Behaviour must not change. The existing WindowChecksAndRun test should still pass as it is, apart from the renames. It checks that there are two sources and three receivers with "Годовой" first. It checks that checking both sources leaves one receiver. It checks the three messages for missing sources, receiver and institutions. It checks that toggling a district gives "-5-6-7-8-", and that unmarking one institution gives 5, 7, 8. The positions-file test still checks the question text.